The main window and the progress window each carry their own private copy of the same window-class registration code. The two copies already differ: one sets an application icon and the other does not, and they use different placeholder window procedures. Class registration for forms should come from one place, so the windows stay consistent and new forms do not copy the boilerplate again.

Today TMainWindow::Create calls a file-local RegisterOnce. It fills a WNDCLASSEXW with DefWindowProcW as the window procedure, which a comment says is replaced per window in Create. It also sets IDI_APPLICATION as the icon, the arrow cursor, a COLOR_BTNFACE background and kClassName, and it caches success in a static bool. The progress window has a near-identical RegisterOnce. It differs in two ways: it has no icon, and it uses a trivial Forward function that just calls DefWindowProcW. I want one shared helper, RegisterFormClass(instance, className, withIcon), declared in WindowClass.h. Passing the class name keeps each form's distinct class. The boolean covers the one real difference: the main window passes true, the progress window false.

One edge case matters. The old static flag was per file, which meant one flag per class name. A shared helper must not use a single static for all classes, or the second form's class would never get registered. It should probably track each name, or treat ERROR_CLASS_ALREADY_EXISTS as success. A test should create both windows in either order and check that each class exists. It should also check that only the main window's class has an icon.